The share code is wrapped to a narrow column, somewhere around 100 characters. The rest of the codebase is apparently being reformatted to a wider line limit. This benchmark file breaks short statements across several lines, which makes it look different from the code around it. The related sources and tests are getting the same treatment. I want the benchmark reformatted to the wider layout so the whole project reads consistently and formatter runs stop producing churn. Its behaviour, inputs and measured work must stay exactly as they are.

The megabyte-on-stdin benchmark builds a ShareArguments from the arguments "velmor-share" and "-". It wires a CommandLineExtensionContext to the read end of a pipe and loads a small inline QML window hosting ShareExtensionView. It then spins processEvents until the model is no longer loading, the editor is visible, and its length reaches 1 << 20. Several statements are split only because of the old column limit: the arguments declaration, the component.setData call and the wait loop's condition. The neighbouring files show the new limit is roughly 120 columns.

I'll rejoin the arguments declaration and the loop condition onto single lines, since both fit under the new limit. The setData call stays broken because its string literal is long. I'll put all the arguments on their own continuation lines at a standard indent rather than aligning them under the opening parenthesis. That is what the formatter produces, and it keeps the QML text readable as separate lines. Hand-picking a different wrap would just get undone the next time the formatter runs. The real fix is the formatter configuration, and that still needs a look to confirm it is already set. Otherwise this file will drift again.

Nothing semantic may move. The QML literal must stay byte-identical, including the newlines and the "Window" definition, and the qrc URL passed alongside it must not change. The loop condition must keep the same three clauses joined by ||, and the threshold must stay 1 << 20. No new test is needed. It is enough to confirm the benchmark still builds, that the formatter leaves the file unchanged, and that the benchmark runs as before.